Each window currently takes the whole Program and reaches into it for whatever it needs. It also decides for itself which other window to open next, so the reading, referral and about windows all include one another and the app headers. The windows should depend only on the services and state they actually use, and the switching between windows should live in one place in the program. That way each window can be built and tested on its own.

Today every FormRef is built from the Program, as in frmStartup(*this), and a window constructor such as frmDisplay(app::Program&) hands the program on to ReadingWindow. The windows can reach anything through it. frmDisplay and frmMain include frmStartup, Program, modHelp and frmNagScreen2, so the navigation logic is spread across the windows and they form a web of includes. The form machinery (FormRef, FormRegistry, Controls, Look, Menus) sits in app as well, so a reading window cannot avoid depending on app. I'll move that machinery into a forms namespace. Program then holds forms::FormRegistry and forms::FormRef members, and each FormRef takes a factory lambda in place of the program.

The factories are private members (newStartup, newMain, newDisplay, newAbout, newNagScreen). Each passes only what its window needs, for example registry, browser and clipboard for frmDisplay. The factories for frmMain, frmDisplay and frmNagScreen2 also wire the window's signals to the program's actions: updateCheckDue, readingDrawn, aboutRequested, closing, backRequested and endRequested. I keep the connections in Program rather than in a separate wiring object, because the connections have to exist from the moment the window is made, and FormRef calls the factory lazily. start() becomes frmStartup.load(). Tests should check that each signal reaches its target window, that aboutRequested shows frmAbout modally, and that a window destroyed and later reloaded gets fresh connections.